An open file's bytes carry only its size. They do not carry when it was last modified. Callers such as the catalogue, which stores a modified time beside each file's rows, need that time from the same open file. The time should be in nanoseconds, and 0 when the bytes come from memory.

Right now FileBytes::fromDescriptor runs fstat on the descriptor, rejects anything that isn't a regular file or that has a negative size, and keeps only st_size. The stat result already holds st_mtim, so I can take the modification time there with no extra system call. I'll keep it as a signed 64-bit nanosecond count: seconds times 1'000'000'000 plus tv_nsec. Widening tv_sec to int64_t before the multiply keeps the arithmetic from overflowing in a narrower type. Reading the time from the open descriptor instead of doing a fresh stat by path means the time matches the bytes actually read, even if the file is replaced meanwhile.

The new member defaults to 0, so fromMemory needs no change and reports 0. A getter goes in the header next to size(). The move constructor and move assignment copy every field by hand, so both must carry modified_, or a move-constructed object would silently report 0 and a move-assigned one would keep its old time. A test should open a file whose mtime is known and check modified() against it. It should also check a moved object keeps the value, and that a memory form gives 0.